The Window menu lists a layer window and an object editor, but neither exists yet. Both items sit in the menu as unavailable, and the main form fakes the object editor. "Refresh object editor" only re-reads the default grid pitch, and the host hooks that tools call for the current surface and style do nothing. The two tool windows should be real windows. They should open with the main window the first time it shows, and they should toggle from the Window menu with correct check marks. The object editor's surface tab should track what the path tool is building. Grid and snap toggles should go through the editor so it and the menu agree.

Today the main form owns the tool strip and a handful of forms, but nothing for layers or object editing. WindowMenuClick hard-codes the layer window and object editor items to unchecked, and the menu reports both as unavailable. RefreshObjectEditor opens the settings file and pulls the default grid pitch straight into Grid(). ShowGridMenuClick and SnapMenuClick flip the grid flags directly. The form does not override the host methods CurrentSurface, RefreshStyle or ShowSurfacesOf, so the tools get the empty defaults. The path tool's attempt to show the surface it is building goes nowhere.

I want the form to own a TLayerWindow and a TObjectEditor as unique_ptrs, created at the end of construction. Each gets registered on the editor context the way versionForm already is, so other windows can find them. The destructor clears those context pointers next to the existing ones. I won't show them in the constructor. showEvent shows them once, guarded by a toolWindowsShown_ flag, so they appear with the main window the first time it is shown. A later show after the user has hidden them must not force them back. The two menu handlers toggle visibility and set the check state from isVisible(), mirroring ToolWindowMenuClick. WindowMenuClick reports the real visibility. UnavailableItems in the main menu becomes empty.

RefreshObjectEditor now delegates to the editor, which re-reads its presets and the default grid pitch. The header comment changes to say so. Grid and snap toggles go through the editor's status tab setters rather than writing Grid() directly, so the tab's controls stay in step. The menu check is still taken from Grid() afterwards. I also add ShowStatusText as the counterpart to StatusText, with the same 0..2 panel bound, so the editor can write to the status bar.

The host surface hooks forward to the surface tab. The interface changes ShowSurfacesOf to take a vector of objects, because the tab should list several selected objects, not just the one being built. The path tool and the test host follow that signature.

Lifetime is the delicate part. The surface tab holds pointers to listed objects. When the root is replaced, in RootReplaced and in ResetDocument before SetRoot, the tab must forget them or it dangles. The path tool's install deletes the building path, so it must call RefreshStyle first to let the tab drop it. That is why the call moves to the top of install. Every forwarding method checks objectEditor_ for null, because these hooks may fire before construction finishes. The comment on CurrentSurface notes the editor exists from the end of construction on. The number-parsing code in the work area form moves into a shared helper so the editor's fields parse the same way.

Tests should pin down several things. The Window menu checks follow the windows' visibility and toggle correctly. The tool windows show on first show only. Grid and snap toggles update both Grid() and the menu. ResetDocument and root replacement leave the surface tab with nothing listed. In the path tool, RefreshStyle precedes the deletion in install, so the "style" entry lands before "surface of" in the fake host's log.